Static analysis (clang-tidy) raises warnings in the address-cache code. A constant's size is computed from plain int arithmetic before it widens. The cache constructor takes its root path by value. AddressCacheKey has two adjacent doubles that could be swapped. The code should pass the checks cleanly without changing behaviour.

Today kMaxCacheFileBytes is written as 8 * 1024, which multiplies in int and only then converts to std::uintmax_t. The value is small, so nothing is wrong, but the check flags implicit widening of a multiplication. Writing std::uintmax_t{8} * 1024 makes the arithmetic happen in the target type. The AddressCache constructor takes std::filesystem::path by value, yet it only reads root: an emptiness test and composing folder_ with operator/. Nothing is moved out of it, so a const reference is the honest signature. The declaration in the header has to change too, or the two won't match. Callers need no edits.

For AddressCacheKey(double latitude, double longitude), the swappable-parameters warning is real in principle. Wrapping the coordinates in a struct would touch every caller for little gain, though, since latitude-then-longitude is the order used everywhere here. A NOLINTNEXTLINE with that reason is enough. Behaviour should not move at all: existing tests of the key rounding, such as -0.00001 and 0.00001 sharing "0.0000", and of the cache size limit should still pass unchanged.